Teachers who write problem templates cannot tell, before pupils meet them, whether a template will misbehave. Examples are a data list that cannot be read, an operand that names no word, or an expression whose result is rejected on nearly every draw. A checker for teachers is wanted that judges each template exactly as the program reads it, and that reports how many attempts generation really takes and whether a result is ever accepted. The checker must not rely on a second, drifting copy of the rules. Pupils must see the same problems they see today.

Today GenerateProblem does everything in one pass. It fetches the template lines from the cache and cuts line 1 into words. Each word is classified locally as a literal, a data list found in the "\datos" folder, or a back-reference starting with "=". If line 2 is not "TEXTO" in any letter case, it collects operands (NUMERO-named tokens matched against the first MaxWords words, or positive literal numbers) and the operator at each odd token position. It then loops over up to MaxAttempts attempts and stops when a choice problem is met or when the result is greater than -1. The classification lives in private structs, and the attempt count vanishes with the loop, so nothing outside can see either.

A checker that parses templates its own way would sooner or later disagree with the generator on an edge. I therefore want to lift the reading out into a public ReadTemplate that returns a TemplateReading. The Word and Operand structs move into the header, and GenerateProblem draws from that same reading. The checker needs a few facts the generator never kept. For a list word, that is the list's path and whether the file could be read, since an unreadable list and an empty one look alike in items. For an operand, that is the expression token it came from, so findings can point at a position. That means indexing the token loop instead of using a range-for. The operators are then computed only for numeric problems, after an early return for choice ones. A small DataListPath helper gives the checker the same name lookup.

For the attempt count I add an optional GenerationTrace pointer, defaulting to nullptr, rather than changing the return type. That way existing callers compile untouched and pay nothing. To make the count honest I turn the for loop into a while loop that increments before drawing. After a break, attempt then holds the number of attempts actually drawn. A choice problem yields 1 and accepted. An exhausted loop yields MaxAttempts and accepted false. An unreadable or empty template returns before any draw, with 0 attempts and accepted true, because the empty problem it shows stands as is (probably with result 0).

There are some details to mind. GenerateProblem already copies the cached lines, because reading the lists may move the cache entry. ReadTemplate takes the lines by reference, so I must pass it that copy and not the stored pointer. ReadTemplate uses lines.value(0) so it tolerates any list, though callers should still pass at least one line. The comment for referent should state the real rule: the first of the first MaxWords words equal to the name, or -1. The operand comment should say only the first MaxOperands count, matching the k < MaxOperands guard. The generator's behaviour must not shift at all. Same draws, same order, same acceptance test.

Elsewhere, the header needs vector included and the new declarations. The checker's TemplateCheck, ResultDraws and Samples code will call ReadTemplate and GenerateProblem with a trace. Other GenerateProblem callers probably need no edit thanks to the default argument, but I will check them.

Tests should pin down that a fixed seed produces identical problems before and after. ReadTemplate should classify literals, list words (readable and not) and back-references with the right referents. Operands should carry their token positions, and operators should hold 0 for non-operator tokens. For the trace, a choice template gives 1 and accepted, an empty file gives 0 and accepted, and a template whose result is always negative gives MaxAttempts and not accepted.